After I download a server's configuration into the work directory and edit it with tvconfig set, nothing tells me what I have changed before the next update uploads it. I want tvconfig diff, which reports what the work directory holds beyond the last download. INI keys should read as "[Section] Key: old -> new", other files as unified diffs, and accounts by address and field. Secrets such as passwords must appear only as "(changed)". There should also be a way to see what the program itself altered while loading the download. Scripts need the exit status to say nothing changed, something changed, or nothing was downloaded.

Today runCommandLine parses options, handles list-settings by itself, and otherwise looks up a server command or runs get/set against the home directory. Nothing compares the work directory with the state it was in after download. The comparison logic is a separate concern, so I want it in its own unit, app/review_commands.h, exposing something like printChanges(home, afterDownload) that returns the exit status. The command-line file then only has to wire it up. I add "diff" to the parse table with zero positional arguments, --home as a valued option and --after-download as a flag. I dispatch it early, before the server-command lookup, the same way list-settings is handled, because diff needs no logon and no server. The home comes from applicationHome(options->value("--home")), and the flag is tested with options->values.count("--after-download") > 0. That assumes flags land in values the way --raw presumably does, and I still need to check that.

The usage text gains a synopsis line and a paragraph for diff. The paragraph states the output forms, that secrets show only as "(changed)", the meaning of --after-download, and the exit codes: 0 for nothing changed, 1 for something changed, 2 for nothing downloaded. This ties printChanges to that contract, so the review module must keep the downloaded snapshot, and possibly a post-load snapshot, for --after-download to compare against. Where those snapshots come from still needs a look in the download path.

The test should pin down the following. diff gives status 2 before any download. It gives status 0 with empty output right after a download. After setting Disk SendWarningTo and POPBeforeSMTP Password it gives status 1. Tervane.ini then appears under a "+++ after/" header, the line "[Disk] SendWarningTo: ... -> Operators" shows, and the password shows as "(changed)" with the literal value absent from the output.